The date-stamping helper only accepts a path, so it always opens the file itself. The download finishing step is moving toward handing an already-open file around, for example to the decipher step. Stamping the service date on that same open file should be possible, with the same blank-date and EINVAL rules, rather than reopening it by path.

Today SetFileDateFromServer takes a path. It returns true early when the date text is shorter than 6 characters. Otherwise it opens the file, parses the date with ParseServerDate (failing with EINVAL when the parse fails) and calls SetLastWriteTime, passing any failure out through error. DecipherDownloadedFile now takes a platform::File& and leaves opening and deleting to the caller. The caller will probably hold one open handle, so a path-only stamp would make it open the file a second time.

I will add an overload that takes platform::File& and holds the parse-and-set logic. The path overload keeps its opening code and then delegates, so the two cannot drift apart. The path version keeps its own short-text check, so a blank date still needs no open. The header needs platform/file.h and a short note for the path declaration. Tests should pin down three things on an open file: a blank date is a no-op that succeeds, a bad date gives EINVAL, and a good date sets the write time.